The main MDI frame has no icon of its own, and child windows opened inside it show the application's generic icon in their title bars. Menus merged from the active child onto the frame's menu bar can't be found by name, so tests and automation can't locate them. There is also a teardown hazard: while the frame is being destroyed, signals from the MDI area as its child windows close can still reach frame code that is already gone. We want a proper frame icon, children without their own icon to carry it, merged menus findable by name, and a clean shutdown.

The constructor sets the title and context-menu policy but no icon. So I'll give the frame the "frame" glyph through ToolGlyph. In AddChildWindow, each sub-window keeps whatever icon its widget has, which is usually the inherited application icon. I only want to replace that default. A child that sets its own icon should keep it. Comparing the widget's icon cacheKey against QApplication::windowIcon()'s cacheKey is a cheap way to detect "never set". When it matches, I set the sub-window's icon to the frame's windowIcon(). MergeChildMenus appends the QAction returned by menuBar()->addMenu. That action usually has no objectName, so a lookup by name on the menu bar finds nothing. I'll copy the menu's objectName onto the action when the action's name is empty, and leave any existing name alone.

For teardown, ~TMainForm clears MainForm, but mdi_ is a child QObject, so it is destroyed after the TMainForm part is gone. Sub-windows closing then may emit signals like subWindowActivated into slots on a half-destroyed frame. Calling mdi_->disconnect(this) in the destructor cuts every connection from the MDI area to the frame. Tests should check four things: a plain child gets the frame icon, a child with its own icon keeps it, a merged menu action is findable by the menu's objectName, and destroying the frame with open children doesn't crash.